In the graphic window (at most 300 pixels wide, and 500 high on this page), the synchro-selective page can squeeze its footer drawing once many stations are listed. This is worst when the status table is shown. The footer should keep its drawing's full height and stay pinned to the bottom of the page at every step: first discovery, choosing, second discovery and status shown. Any shortage of room should come out of the table instead. The "Continuer" button must also stay whole, at its natural height, above the footer, so the user can always see and press it.

The page's outer layout has no margins. It holds the content layout and then a QSvgWidget built from ":footersvg", added with stretch 0 and Qt::AlignBottom. Nothing gives that footer a minimum height. When the content asks for more room than a 500-pixel-high window has, the layout is probably free to shrink the footer below its drawing's height. A long remote list fills the table, and the narrow width probably makes rows taller, so the footer gets squeezed. The table can scroll, so it is the part that should give way.

My fix is to give the footer a minimum height equal to its own sizeHint height, taken once in the constructor. The layout then has to take the room from elsewhere. I considered a fixed vertical size policy, but a minimum height states the constraint that matters, and I keep the existing stretch and alignment. I also give the footer the object name "footer" so a test can find it. I'll add a comment saying the table gives up room and the footer keeps its height.

The test should rebuild the real situation. It puts the page as the central widget of a QMainWindow limited to 300 pixels wide, shows it, and fixes the height at 500. It appends twelve extra cellular records to a copy of the synchro list. Then it walks the four steps: nothing, recupRecordsList, getDevicesChecked, and displayRecordList, processing events after each. At every step it checks that the footer is visible, that its height equals the natural height, and that its bottom matches the page's bottom, labelling each failure with the step name. It also checks that the natural height is above 10, so an empty or missing drawing cannot pass by accident. At the end, it checks that continueButton is visible, is at its sizeHint height, and has its bottom, mapped into the page, above the footer's top. The test needs new includes: QMainWindow, QSvgWidget, functional, utility and vector.